Several translateUi/retranslate bodies, NewImageDialog::translateUi among them, have lines that run past the project's configured column limit. Many of these are long QCoreApplication::translate calls, apparently left over from an earlier edit that did not go through the formatter. Bring these files back in line with the project's clang-format style so the formatter check passes and later diffs stay small. Behaviour must not change.

In NewImageDialog::translateUi, some setText/setToolTip calls carry their whole QCoreApplication::translate(...) argument on one line. Among them are the Cancel and Create button texts, the "Remove background" tooltip and the presetBox item text for kCustomPreset, and these overflow the column limit. Other lines such as the width and height captions fit and stay as they are. The same pattern shows up in SaveDialog, RecommendFormatDialog, SettingsDialog, CropControlWidget, LayerItemWidget, MainToolBar and FrameSettings. MainMenu goes the other way: it has calls that were wrapped even though they fit on one line, so the formatter will join them back up. Because of that I am running the project's formatter rather than re-wrapping by hand, since it handles both directions and gives consistent continuation indentation.

Nothing semantic may move. The context strings ("Dialog_NewImage" and others), the source texts and the disambiguation comments, such as "Small crop toolbar in viewer", have to stay byte-identical, or lupdate will produce new entries and drop existing translations. The one tricky case is the split string literal in RecommendFormatDialog. Its pieces only get re-indented, and adjacent-literal concatenation keeps the message the same. There is no behaviour to unit-test. The useful checks are that the formatter check reports nothing in these files and that regenerated translation sources show no string changes.